The skinned dialogs can't be used from the keyboard beyond Enter meaning OK and Escape meaning Cancel. Tab and Shift+Tab don't move between controls, Space presses nothing, and a screen reader has nothing to report for the drawn buttons, because they exist only as pixels in the window's picture. Dialogs need to work for people who don't use a mouse or who rely on assistive technology. Focus should go round the controls in a sensible order, and Enter or Space should press the focused one. On a doubled (HiDPI) screen, the picture should be shown pixel for pixel rather than blurred.

Today the window-host interface knows only two keys, Enter and Escape, and OnKey returns void. The dialog therefore cannot tell the host that it declined a key. That matters once a native child control such as a text entry has the keyboard. A space typed there belongs to the entry, so the dialog must be able to say "not mine" and let the window give the key its usual meaning. I am adding Space, Tab and BackTab to HostKey and making OnKey return bool, with the contract that true means the dialog took the key. Every implementation of IWindowHostEvents, and every host that calls OnKey, has to follow. That includes the GTK host, probably a Win32 host, and the headless test host, whose PressKey should return the result.

Focus moves between two kinds of stop: drawn controls inside the picture, and real child widgets. The dialog side keeps the order, in a FocusChain on CommonDlg. The host only has to hand the keyboard to a child or back to the picture, and to report which child holds it. For that I add FocusChild (where null means the picture) and FocusedChild, both on the UI thread. I am deliberately not moving the whole focus model into the host, because the host cannot see the drawn controls. In the GTK host this means remembering which widget belongs to which control when PlaceChild runs. FocusedChild should also match when the focus sits inside a child, via an ancestor check, so that a composite widget counts as focused.

For assistive technology, the drawn controls need a description the host can publish. SetAccessibleItems takes a vector of AccessibleItem in reading order and replaces the last list. Painting may run on any thread, so this call must be callable from any thread, with the latest list winning. The GTK host can guard a shared feed with a mutex and skip lists that haven't changed. When a pressable item is activated, it comes back through OnCommand with the item's key as the id, so the existing command path handles it. I am updating that comment to match. ScaleFactor tells the drawing code whether to render at twice the size on a doubled screen. The GTK side clamps its value to 1 or 2.

The test should walk a declared order that includes a hidden button, a disabled button and a text entry. It should check that Tab and BackTab skip the hidden and disabled stops and wrap around, and that Space inside the entry is reported as not taken while Enter there still gives IDOK. It should also check that Enter and Space on a drawn button fire its id, that Escape gives IDCANCEL, and that Tab continues from the entry after someone clicks into it.